Two test files each replace the global allocation operators with their own counting versions, one using a process-wide atomic counter and the other a thread-local flag and counter. They cannot sit together in one test binary, and the process-wide counter also picks up allocations from other threads. I want a single shared way for tests to count only the current thread's heap allocations.

Right now the attribute-policy test defines `operator new` plus both `operator delete` overloads, with a global `std::atomic<std::size_t> allocation_count` bumped on every allocation. `CleanValuesCostNoAllocation` reads it before and after filtering and expects no change. The sanitize-reference test replaces the same operators differently, using `thread_local` `counting` and `allocations` that it toggles around the call. These are replaceable functions, so only one definition may exist in a program. If both tests are ever linked into one executable, which is probably the goal, the linker fails. Even alone, the atomic counter counts allocations from any thread, so a background allocation could fail the "no allocation" check for no real reason.

I'll move one replacement into a shared `allocation_counter.hpp` with a thread-local tally read through `svg_sift::testing::allocations_on_this_thread()`. A monotonic per-thread count works better than the on/off flag. Callers take a snapshot and compare it or subtract from it, and no state can be left switched on by an early return. The attribute test then compares snapshots. The reference test takes the difference, which is a `std::size_t`, so its bound becomes `1u` to avoid a signed/unsigned comparison. The existing limits stay: zero new allocations in one test, at most one per reference in the other. Both files also need their old operator definitions deleted. The build setup of the shared counter still needs a look.